When the poller reads a router's interface counters, it cannot tell whether the router rebooted between two readings. A reboot resets the counters, and the drop looks like a counter wrap, so a bogus burst of traffic can be recorded. The cached-row read should also fetch the agent's sysUpTime, and there should be a way to judge from two uptimes and the time passed whether the agent restarted. Agents that do not report an uptime must keep working: their counters are still read, and they are not asked for it again.

Today SNMPGetCounters walks the interface table once to find the row whose ifDescr matches. It caches the seven column identifiers in TCommInfo and sets InstanceCached, so later calls read the row with a single Get. Nothing in that Get says anything about the agent's lifetime. A caller comparing two readings sees only counters, and a counter that went down is ambiguous: it could be a 32-bit wrap or a reboot. I want the uptime to come in the same packet as the counters, so the two describe the same moment.

The simplest way is to append sysUpTime.0 (1.3.6.1.2.1.1.3.0) as an eighth binding to the cached Get, but only when InstanceCached is set and the agent has not already shown it lacks one. A walk reads no uptime, and that is fine: the first call only locates the row. I reset settings.Uptime at the start of every call, so a stale value never sits beside fresh counters. A separate Get for the uptime would cost another round trip, and its answer would come from a slightly different moment.

Agents without an uptime behave differently by version. A version 1 agent refuses the whole Get with noSuchName. I already treat noSuchName on a cached Get as "the row is gone, walk again", so I have to tell the two apart. The error index does that. If it points at position kCounterColumns + 1, the uptime binding, the agent lacks the uptime. In that case I set UptimeUnanswered, pop the last binding and resend inside the same loop, so the call still returns counters. Any other index still drops the cache as before. Later versions answer with an exception value instead. So when the reply arrives I accept the uptime only if the eighth binding exists, carries the sysUpTime name and has TimeTicks type. Otherwise I mark the agent as unanswered, so the next Get carries only seven names.

Deciding whether a restart happened belongs in a small pure function, SNMPAgentRestarted(lastUptime, uptime, elapsedMs). Uptime is in hundredths, so I divide the milliseconds by ten and allow a slack of 500 hundredths for clocks that disagree. If the uptime went back, I take the unsigned difference: a counter that wrapped after about 497 days moves forward by roughly the elapsed time, while a real restart shows a distance well beyond it. If the uptime went forward but is still shorter than the time passed (minus slack), the agent must have started after the first reading. A pause, a few seconds of clock skew and a freshly booted agent with tiny uptimes must all count as no restart.

Beyond this file, TCommInfo needs an optional Uptime and the UptimeUnanswered flag, which probably means including <optional> in the header. The header comments for SNMPGetCounters and the new function need updating too. Whoever consumes the counters should probably start using the uptime to discard a delta across a reboot. That caller still needs a look.

Tests should pin down several things for both version 1 and version 2. The walk leaves Uptime empty. The next call sends exactly one request whose last name is sysUpTime and yields the agent's value, including one above two billion. When the agent loses its uptime, counters still arrive, Uptime is empty, the cache survives, and the following request carries seven names. A table of uptime cases should cover running on, a paused poller, a lagging clock, a fresh start, going back, starting after the first reading, and the 497-day wrap.